When the editor tests run a second time under another window manager while the run under the test display is still going, both runs write screenshots into the same folder. One can overwrite the other, so a test may read back a screenshot it did not take. Each window-manager run needs its own screenshot location.

Today screenshotFolder climbs from the test executable (which lives in <build>/tests) up to the build directory and always returns its editor-screenshots child. Every run of the test binary therefore shares that one folder. If a second run under a different window manager goes on at the same time, on another desk, the two can write files of the same name, and a test reading its own image back may get the other run's file.

I'll read the TRELIN_WINDOW_MANAGER environment variable through SystemStats::getEnvironmentVariable. When it is empty, the path stays exactly as it is now, so the normal run and anything that reads that folder are unaffected. When it is set, screenshots go into a subfolder named after the manager. I prefer this to adding a process id or timestamp because the folder stays predictable and can be inspected after the run. Whatever launches the second run probably has to set this variable; that still needs checking. The subfolder is probably created wherever images are written, but that also needs a look. A test should confirm that the path is unchanged when the variable is unset and gets the subfolder when it is set.